Comparing very long texts, with millions of tokens, still produces single engine Steps that take far too long, even though the work is meant to be cut into budgeted slices. The suffix automaton behind the longest-common-run search is the main offender. Resetting it clears a huge transition table in one go. Growing it can rebuild millions of transitions at once, and freeing it at the end drops everything in one piece. Its budget counts one unit per token no matter how much probing a token costs. Every Step should stay short, however long the input.

Today Reset clears two of the vectors, reserves room in them, and then assigns the whole slot table to -1. For a large expectedLength that means writing, and page-faulting in, a table sized to a power of two of twice the expected length plus one, all inside one Step. Worse, the table is sized for about one edge per symbol. A suffix automaton can have up to 3n transitions, so AddEdge crosses the half-full threshold during indexing. It then doubles the table, reassigns it and reinserts every edge, which is a stall proportional to everything built so far. When the search finishes, the vectors are destroyed or cleared in one piece too. In LongestRunSearch::Advance each Extend or automaton Advance costs exactly one budget unit, although one symbol may walk many suffix links and probe many slots.

I will size the slot table up front for kMostEdgesPerSymbol times the expected length, so that a rebuild only happens if the caller lied about the length. I will keep the rebuild path as a fallback with a comment saying so. Clearing moves out of Reset into a resumable Prepare. Prepare walks m_cleared forward and spends a unit every kSlotsClearedPerUnit slots, which is a quarter page of int32s, because the first touch of a page also costs the page fault. Reset just sizes the table and zeroes m_cleared. I could have kept std::vector and cleared it in slices, but a vector's resize writes every value and its growth moves everything. So I am adding a BlockArray. It has fixed 16K-element blocks allocated with make_unique_for_overwrite, so nothing is written until Prepare writes it. Growth never moves what is already stored, and memory can be returned a block at a time. That last property is what a resumable Release needs. Release shrinks all three arrays to zero and then frees one block per iteration, spending kUnitsPerFreedBlock units for each block.

Costing has to be real. I am adding a mutable m_work counter that FindEdge and AddEdge bump, because FindEdge is const. Advance samples Work() before and after each Extend or automaton step and spends the difference. The ordering matters: Advance must call Prepare before the indexing loop and return false while Prepare is unfinished. FindEdge will assert that m_cleared has reached m_slots.size(), so using a half-cleared table fails loudly in debug builds. The fallback rebuild path has to set m_cleared to the new size after clearing, or that assert would fire.

Edge cases follow from this. Reset with length zero still gives at least one slot's worth of sizing; the existing RoundUpToPowerOfTwo and minimum handling should still be checked. Prepare called again after finishing returns true immediately. Release may be called repeatedly, and it returns true once no array holds a spare block. FreeBlock refuses to drop a block still in use, but after Resize(0) no block is in use, so everything goes. Reset after a partial Release works, because Resize simply regrows the blocks.

Other code has to change with this. RunMatcher::Run should return the search's Release result instead of plain true when nothing is pending, so the index of a long sentence is freed in slices. That needs a forwarding Release on the search object, which I still need to check. PairDiffer::Compact's one-shot resize of millions of moved-from tokens should become a budgeted pop loop. The benchmark should also report per-step thread CPU time, since wall time is stretched by other load.

Tests should pin down that search results are identical to before, on both small and large inputs. Under a tiny budget, Prepare and Release must each take many calls to finish. No single Step on the large benchmark cases should exceed the target in CPU time. Feeding more symbols than Reset was told of must still give correct results through the rebuild path.